Writing an X bitmap never records a hot spot, so a cursor or icon written out cannot say where it points. The XBM writer should optionally take a hot spot (x, y) and emit it with the bitmap. Callers that don't supply one should be unaffected.

Today encodeXbm takes an IndexedImage and a C identifier and writes the width and height defines and then the packed bytes. There is no way to pass a hot spot, so a position that matters for cursors is lost on output. On the reading side, decodeXbm is moving to a shared parseXbm in xbmfile.h that fills an XbmPicture, so reading and writing XBM now live closer together. I will add a parameter of type optional pair of ints, defaulting to nullopt. I prefer that to an overload or two sentinel ints, because "no hot spot" stays clearly distinct from (0, 0), and existing callers compile unchanged. The header needs optional and utility included.

When the hot spot is present, the writer should emit NAME_x_hot and NAME_y_hot defines next to the size defines. When it is absent, the output should stay byte-for-byte what it is now. I have not decided whether to check that the point lies inside the image, so I need to settle that. Tests should cover output without a hot spot matching the old output. They should also cover output with one, such as (0, 0) and a non-zero point, carrying the defines. Finally, a round trip through parseXbm should probably return the same point, which is worth checking against what XbmPicture stores.